A channel card shows lines under its name: either the programme on air or the extra guide lines (a date, a time, "quedan 5 min"). When the guide changes on a card that already exists, the card does not reliably follow. It can keep its old height, or show lines that no longer apply, or show none. This is worse when a delegate is created before the grid gives it a width. The card should always be exactly as tall as the lines it shows now. It should show nothing when the guide is gone, and each change should take effect without a reload.

The card already handles the two fixed cases. The existing test checks that a programme on air replaces the extra lines and the progress bar, and that the card is then shorter than with two extra lines. That only proves the first layout is right. A channel card lives on while the guide updates. It goes from two subtitle lines, to a programme on air, to a long title, to nothing, and back again. The height of `extraLines`, and so the card's height, probably comes from a line count worked out once or tied to the width at creation time. In a grid, a delegate is built at width 0 and only later given its real width. So wrapped or elided text can lock in a wrong count, and hiding the block can leave stale height behind.

I want the visible line count to be derived on every change of `onAir`, `programme`, `subtitleLines` and width. With the programme on air it is 1, even for a title far longer than the card, because the title elides and does not wrap. Otherwise it is the number of subtitle lines. The height is count times `lineHeight`, and the block is hidden at 0. The card height is then the bottom of `nameLine` plus that. I prefer this over patching each state transition separately, because deriving from the current inputs cannot drift. The exact QML bindings still need a look.

The test walks one card through a sequence of states. At each step it checks the visibility of `extraLines`, its height in whole `lineHeight`s, and the card height against `nameLine`. It then sets the width to 0 and back to 150 to mimic the grid, and checks that the height holds. Tracing each step by name makes any failure easy to place.